Two of our plug-in test suites each carry their own copy of the lookup that finds a host program index by name. The host-view test also keeps private helpers for settling a session and comparing host parameter values. These duplicates should live in one shared place, so every test reads host state the same way.

This test file (the one with PluginFormatTest) defines hostProgramIndex in an anonymous namespace. It scans getNumPrograms and returns the first index whose getProgramName matches, or -1. The reason is that an LV2 host lists a bundle's presets in its own order. The host-view test has an identical copy, plus settle, hostValues, differences and report. I am moving all of these into the shared host_validation header and source, declared next to pumpMessages. The local copy here then has to go, because keeping it would clash with the shared declaration or shadow it ambiguously when the test calls hostProgramIndex unqualified.

The shared versions keep the same behaviour. One exception is that hostValueDifferences now takes the tolerance as a default argument (2.0e-6f). It also stops at the shorter of the catalogue and the expected vector, so a short expected list no longer reads past its end. In the host-view test the calls become hostValueDifferences and describeDifferences. The existing program and restore tests should still pass unchanged. That shows the lookup still resolves by name whatever order the host uses.